Reading a file from a given offset returns everything from that offset to the end, with no cap. When the file being followed is large or keeps growing, one read can pull an unbounded amount into memory. Callers need to say how many bytes they will take at most, so that following a file stays bounded however large it gets. Today's results for missing, empty or folder paths must stay the same.

Today `ReadFrom(path, offset)` hands back every byte after `offset`. The tests pin that down: offset 0 gives the whole "0123456789", offsets of 10, 11 and `UINT64_MAX` give an empty string, and bytes appended later show up on the next read. Missing paths, folders and empty files all give "". The cause is simply that there is no upper bound, so the caller has no control. I will add a third `limit` argument to `ReadFrom` itself rather than write a second, bounded function next to it. A second function would leave the unbounded call in place for callers to keep reaching for.

The existing tests keep their meaning by passing `SIZE_MAX`, which asks for the old behaviour. The test double in the job tests has to follow the new signature. It takes `substr(offset, limit)` and records `largestRead` in both `ReadAll` and `ReadFrom`, so job tests can check that no single read grows past a bound. Every real implementation and every caller also needs the new argument. I still need to check each one. A test should confirm that a limit smaller than what remains cuts the result, and that an offset at or past the end still gives "" whatever the limit is.